When the projector identify routine cannot switch a display on, it returns an error code that is defined only inside this file. Other code reporting display failures cannot recognise or share that value. The "display not powered on" error should be one project-wide value that callers can match reliably.

Today identify_on_open_link reads the power state, and if it is not kPowerOn it calls set_power_state. On a nonzero result it returns a file-local kErrNotPoweredOn equal to -1028. Otherwise it waits kSwitchOnWaitMs and then cycles RGB levels. That local constant is invisible to the controller side, so anything handling the result either hard-codes -1028 or cannot tell this failure apart from others. I want the value to live next to the other display command results, which are probably in app/controller/display_commands.h, so I drop the local definition and return kErrDisplayNotPoweredOn from there.

Still to check: the shared constant must keep the value -1028, or callers that already hard-code it will break, and it must not clash with an existing code. Any other places that hard-code -1028 should move to the shared name. A test should force set_power_state to fail, then assert that the identify path returns exactly the shared constant and never reaches pause or cycle_rgb_levels.